When a message body render is still running and the MessageBodyRenderService is destroyed, the render carries on and keeps calling the attachment loader for the remaining inline images. That loader usually reaches the control-plane client the service was built over, and the owner may destroy that client right after the service. Once the service is gone, an unfinished render should load nothing more: no further attachment fetches and no remote images.

Today render copies shared_ into a local shared_ptr, so a render in flight keeps the loader and the remote-image network manager alive after the service is destroyed. That is fine for memory, but the loader captured by controlPlaneLoader reaches the ControlPlaneClient, and the client's lifetime belongs to the service's owner. After the owner tears down the service and then the client, the coroutine resumes and calls the loader for the next cid image against a client that may already be gone.

The fix is to give Shared a closed flag that the destructor sets. The render already holds Shared, so it can check the flag before each further load and stop. Cancelling or awaiting the running coroutine from the destructor is not practical. Holding the client alive is not my call, because the owner decides its lifetime. For remote images, the fetch should also cope with its QNetworkReply being deleted unfinished when the network manager goes first. So I use ReplyInFlight and treat "deleted unfinished" as no image, where the code today just awaits waitForFinished. The auth side gets the same treatment and throws a canceled transport error.

The test builds the service over a loader that records each attachmentID and then blocks on an AsyncLatch. It renders a message with two cid images and waits until the first call is recorded. Then it resets the service, opens the latch, and waits for the render to finish. The test expects exactly one recorded call, so the loader is never called for the image after the one that was waiting when the service went. The list of recorded calls needs a careful check against the image order.